The fence-post tests are split in a way that hides gaps. The pairing test never checks which way each post's beam points. The separate kill test builds its own vertical pair and accepts either beam direction for the floor post, depending on which post became the emitter. It also never specifically kills the emitter of a pair. I want one fence-post test that follows a pair through its whole life: pairing, a shared beam, each post's fixed direction, the beam switching on and off, and then the emitter being killed so its partner stays alone for good. Vertical pairs should be pinned just as exactly as horizontal ones.

Right now FacingFencePostsPairAndSwitchTheirBeamOnAndOff sets up three posts: a lone one, plus west and east, which face each other. It checks that the pair builds one shared beam after about 1.5 seconds and that the beam is only hit code 2 of the emitter. It then waits for the beam to come back and ends with three enemies alive. It says nothing about beamDirection. KillingOneFencePostLeavesItsPartnerUnpairedWithoutABeam is separate. It seeds the random source, builds a ceiling and floor pair, and checks floor.beamDirection against a conditional: 270 if the floor is the emitter, otherwise 90. Then it kills enemy 0.

That conditional is the weak spot. It passes whichever post happens to emit, so it pins nothing about a post's own direction. Killing index 0 in that setup also does not guarantee that the emitter is the one removed. The "partner forgets it" branch could be exercised from either side without the test saying which. I want the directions stated outright: west 0, east 180, ceiling 90, floor 270. I also want the kill aimed at the emitter, which is the harder case, because the beam is owned there.

I prefer carrying on from the existing pair over keeping two tests. By the end of the first test, west and east have already cycled their beam on, off and on again. Killing the emitter at that point checks cleanup on a beam that really exists and has been rebuilt, not one seen only once. So I move seedRandom15(5) to the top of the merged test. The damage call probably rolls something random on death, such as particles or bonuses, and the seed keeps it repeatable. I create the ParticleSystem and BonusManager where the kill happens. The kill uses damageEnemy on index 1 with 10000 hit points. After it, two enemies should be left, west should have partner nullptr and isEmitter 0 with no beam, waiting 4 seconds should never bring a beam back, and hitTestRect on the existing inGap rect should return NONE.

After that, the vertical case still needs coverage. I add a ceiling post facing 90 and a floor post facing 270 to the same manager. I expect the floor's beam to appear after about 1.5 seconds, matching the horizontal timing, and each post to report its own facing. One edge worth thinking about: the new pair is added while west is alive and unpaired. The positions, at x 800 and y 300 and 900, are far from west's row, so I expect no cross-pairing. If the timing drifts, that is the first thing I will check. I still need to confirm in the enemy code that beamDirection follows each post's own facing and not the emitter's. If it does not, the exact expectations will fail and that code needs fixing.

The rename to FacingFencePostsPairSwitchTheirBeamOnAndOffAndDieApart records that the test now covers death too, and the old kill test goes away. The engine frame tests get the same kind of tidy-up: the pause check on the planet's light moves into NothingInTheWorldMovesWhilePaused, so the projected mesh count there rises from 2 to 3.

The test should pin the exact beamDirection of all four paired posts, the shared beam pointer, the enemy count after the kill, and that a partner left alone never builds a beam or takes beam hits again.